The detail-screen test fixture can open an icon's detail screen or a stamp's, but not a wallpaper's. That leaves the wallpaper detail screen without the same kind of test coverage. Tests should be able to open any sample wallpaper's detail screen, optionally with a browsing list, index and page, the same way icons and stamps are opened. They should also be able to find the sample's private wallpaper, and they should not be blocked by the first-visit hint for that screen.

The fixture's launchOnce marks several first-read flags (FirstNavigationRead, FirstAboutIconRead, FirstAboutSTRead) in kit::UserDefaults before it creates the AppDelegate. That way no onboarding hint covers the screen under test. open and openStamp each call launchOnce, create their controller, set the item ID, and hand it to show along with the ids array, index and page. privateIcon looks up the id of the item named service::kPrivateIconName with a single query on the items table. Nothing like this exists for AboutWallPaperViewController yet.

I'll add openWallpaper, which mirrors openStamp. It creates AboutWallPaperViewController, calls setWallpaperID, and reuses show so that list browsing behaves the same as it does for icons and stamps. Keeping the same shape is better than a generic templated opener, because each controller has its own ID setter. I'll also set FirstAboutWPRead to true in launchOnce. Otherwise the wallpaper screen's first-visit hint would probably get in the way of taps and alert checks. privateWallpaper copies privateIcon's query but uses service::kPrivateWallpaperName. I need to check that this constant exists in the service layer.

The header needs the new include, the declarations with the same default arguments, and the sample wallpaper ID constants (31 through 35). The source needs to include WallpaperSampleData.h so it gets the wallpaper samples. Tests should show that openWallpaper puts the expected wallpaper in front, and that privateWallpaper resolves to a real row. The fixture should also launch with the hint flag already set, so no hint appears over the screen.